The table data class's list of virtual operations has a gap: slots 24 and 27 (reading a BLOB field's value and opening a stream on it) live in the BLOB storage code rather than in the table interface. Code that holds a plain table therefore cannot read a BLOB field or stream its content. There is also no table-level way to give a record buffer a new BLOB value. Any table should be able to read a BLOB field as stored, open a read-only or writable stream on its uncompressed content, and accept a new value that is held until the record is inserted or updated.

Right now the header of TABSTableData lists its virtual operations in slot order. A comment says that slots 24 and 27 are declared in BLOB storage. Slot 25 (releasing one field's cached BLOB) and slot 26 (releasing all of them) are already in the table interface, so the BLOB half of the interface is split across two places. A caller working through the base class can release BLOB values but cannot read them, stream them or set them.

I will declare slot 24 as a pure virtual ReadBlob in the table class, returning the stored form of the field. It gives precedence to a value written for the buffer but not yet posted, returns empty for a NULL field, and raises "Nil pointer occured" when the cursor has no record buffer. Each storage has to implement it, because only the storage knows where the value lives. I will also add a pure virtual PutBlob for writing a value into a record buffer. Slot 27, OpenBlobStream, is the same for every storage, so it gets a base implementation. Under the database lock, it rejects a field number that is out of range or not a BLOB base type with kInvalidFieldNumber (10110). It reads through ReadBlob unless `modify` asks for a fresh value, in which case it starts empty, and it wraps the result in a TABSBlobValueStream that honours `readOnly`. Keeping these declarations in the BLOB storage code would leave the slot order spread over two files, so I prefer one place.

PutBlob has to drop any value already written for the field. An empty value sets the field NULL, and any other value clears the null flag. Writes to a stream reach the table only through PutBlob. The header needs blob_value.h for the two BLOB types, and the outdated comment has to go. The concrete storage classes probably declare these operations themselves now, so they need a look to drop those declarations and override the new pure virtuals.

Tests should pin down these behaviours:
- a non-BLOB field or a negative field raises 10110
- `modify` yields an empty stream even when a value is stored
- a `readOnly` stream refuses writes
- ReadBlob returns a value written with PutBlob before the record is posted
- an empty PutBlob leaves the field NULL